The test for dropping a project onto the main form builds the drag-enter and drop events inline. Other tests will want to simulate a file dropped from a file manager too, so this sequence should be shared. Each test should then express it in one line.

Right now DropEventsReachTheFileCommand builds a QMimeData holding the project URL and sends a QDragEnterEvent to the form. It expects the enter to be accepted, then sends a QDropEvent and checks that Data().ProjectPath equals the copied project. That is seven lines of event plumbing that any other drop test would have to copy. I want it as an inline helper in the shared test header next to ShowPageOf. It takes the form and a path and returns whether the drag was accepted. If enter is refused, sending the drop makes no sense, so the helper returns false early. The header then needs QMimeData included.

Returning a bool, rather than asserting inside the helper, keeps gtest macros out of the header. It also lets a test check that a drop is refused. The existing test becomes an EXPECT_TRUE on the helper followed by the same ProjectPath check. So it still pins down both the accepted drag and the resulting open.